When a radio doesn't answer, or a port won't behave, the user gets a short failure notice and nothing to do next. I want a connection test the user can run from the Port menu. It should also be offered from the "radio not responding" warning, and from each COM row of the port settings dialog. The test walks through the likely causes: device present, access, other holders, chip, and whether the radio answers. It shows each result with what helps, in the program's language. The window must stay responsive while the checks run, since a silent radio takes a while to time out.

Today the Port menu holds the COM items, a separator, and Port Settings as its last entry. This test file pins that layout by asserting the menu has kPortCount + 2 actions and treating items.last() as the settings action. A silent radio ends in a warning that shows msgNoResponse with no details. The probe hook here always reports "Permission denied", so nothing past port opening gets exercised. The user has nowhere to go from a failure except guessing.

I'm adding a second separator and a "test connection" item at the end of the Port menu, so the count becomes kPortCount + 4. Settings moves to index kPortCount + 1, the separator is at kPortCount + 2, and the test item is last. Both existing tests that reached for last() need that index instead. The test item opens a doctor dialog that runs five checks: device, access, holders, chip, and probe. The probe runs the real handshake over a link. Running it on the GUI thread would freeze the window for every handshake wait, so the checks belong on their own thread. The dialog reports running() until they finish.

To test that without real hardware, I'm letting the environment supply a link factory, makeLink, built on the simulated radio. A PacedLink subclass sleeps a configurable time in each waitForBytes, so a check takes real wall time. With a silent-from-the-start fault and a 100 ms pace, the probe's waits should take over half a second. While the dialog runs, a 20 ms QTimer counts ticks. If the checks ran on the window's thread, the timer would barely fire, so requiring at least five ticks pins the threading. The test also pins a NoAnswer verdict, the five row labels in order, and the probe row's status, finding and remedy. The finding and remedy must be the same line.silent and line.silentRemedy texts the transfer path uses. Enter must close the dialog because Close holds focus, and afterwards doctorActions().dialog() must be null so no dangling pointer survives.

The checks need a device that exists and is usable. plugCable writes a plain file in the temp dir, assigns it to COM1 and selects port 1. Because it isn't a USB device, the chip check has nothing USB-specific to find. The probe hook now depends on probeFails_, which defaults to true so the older tests keep their port-failure behaviour. The transfer test flips it to false so Read gets past opening and reaches the simulated radio. The CableOnly fault echoes bytes without answering, so the verdict there is Echo. The failure text carries line.echo and line.echoRemedy below msgNoResponse. RadioActions::showFailure splits those lines into details and offers the test on the warning. The offer has to close the transfer window first, because that window holds the port. The test checks this, and also that a later showMessage drops the offer button.

The language test switches to English and checks the menu text, the title, the "radio is on" summary, the remedy column header and the OK status. It also checks that radio_->endReceived() is true, which shows the probe closed its session politely. Port settings gets a test button per COM row; clicking the one for row 3 after typing the cable path into its chooser must test that typed device, not the saved one. The settings dialog must still be open afterwards.

Elsewhere, the warning dialog gains offer(), and failRadio prints each extra line. The old transfer test that expected empty details for a silent radio now expects the silent line and its remedy.